A second Lumivex start hands its files to the running one over a local socket, but the hand-over trusts too much. The socket may sit in a folder other users can enter, and any process that reaches it can push files in. The starting process also counts a hand-over as done as soon as something answers, not once the files were taken. File names pass through Qt strings, so names that are not valid text can arrive altered. Files should reach only this user's running instance, byte for byte. When that fails, the start should open its own window and log why.

Today InstanceSocketPath puts "lumivex-<user id>.socket" in $XDG_RUNTIME_DIR, or in Qt's runtime location, without checking who owns that folder or what its mode is. HandOverToRunningInstance takes a QStringList and returns a bare bool that is false when none answers. Listen takes over a socket that no process answers, whoever that process belongs to. On the way in, each argument goes through QFileInfo::absoluteFilePath into a QString, and back out through toStdString. A file name that is not valid text can change on that round trip.

I want the header to describe a different contract. Files become ActivationFiles, a vector of std::filesystem::path, and keep the bytes the file system uses. The socket folder is $XDG_RUNTIME_DIR only when this user owns it with mode 0700. Otherwise it is our own folder under the temporary folder, made private, and the path is empty when neither can be had. HandOverResult separates "delivered" from a failure text. The caller can then log why an instance it found got nothing, rather than quietly opening a second window. "Delivered" should mean the running instance answered that it took the files, not just that a write went through.

Both ends check the peer's user id. The server side needs a bound on a flood of connections, so I bound one message at kMaxHandOverBytes and the open connections at kMaxPendingHandOvers. A connection past either bound is dropped, and that start opens its own window. The `pending` counter has to be declared before `server`. Sockets still alive when the server is destroyed decrement it as they go, so it must outlive them. The peer lookup goes through a replaceable function pointer in `detail`. That way a test can play a peer of another user without a second account.

The start code changes with this. It splits the command line at "--" so anything after it is a file, and it makes paths absolute from the raw argv bytes. StartActivation takes over what Start used to do inline. Tests should pin down several things. A non-UTF-8 name must arrive byte-exact. A peer reported as another user must be refused on both sides. The fallback folder must be used when the runtime folder is not 0700. Connections over the pending bound, and oversized messages, must be dropped. An empty file list must still arrive as a launch.